A FAT volume can hold directory entries whose 11 stored name bytes no valid 8.3 name could contain: backslashes, slashes, colons, dots, wildcards, quote and pipe characters, control bytes such as escape sequences, NUL or DEL, or nothing but blanks. Listings should show every such name as plain data, with each offending byte shown as "_" and never an empty name, so nothing read from a disk passes for path syntax or reaches a terminal as a control code. The shown name alone must still find that entry. Typed names containing path syntax or wildcards must name nothing.

The name codec tests cover only names that could legally have been typed. A lenient make_name11 accepts "A+B", so a character outside the legal set can still be turned into a stored name. What entry_name does with a stored entry holding "\", ":", "/", ".", a control byte or an all-blank base is not pinned down by any test, and I expect it passes those bytes through mostly as they are. A disk can hold any bytes there. If a listing shows "A\..\.." or "..", the next path built from that name means something other than the entry, and a byte such as 1Bh goes straight to whatever prints the listing.

The rule I want is one shown form per stored entry. Every byte that is path syntax, a wildcard, a control code or DEL becomes "_". Lower case is folded to upper case. A leading 05h still shows as E5h, but a 05h anywhere else is just a control byte and shows as "_". A blank base shows as "_", so names like "_.TXT", "_" and "__" appear and none is empty. Lookups have to agree with this form. make_name11 on a shown name must give bytes that name_matches accepts against the raw entry, so matching compares the entry's shown form and not its stored bytes. The directory index must also hash each entry by its shown form, which is what entry_hash through shown_name11 provides. Otherwise the hash of the typed name and the hash of the stored entry land in different slots. name_hash then no longer needs its own case folding. In the other direction, make_name11 must refuse "\", "/", ":", "*", "?", "|" and ESC, even when it is not strict, so "A+B" becomes unnameable while "A_B" stays a plain legal name.

Dots need care. Only the first two entries of a subdirectory are really "." and "..". The listing keeps those two names for them and shows any other dot entry as "_" or "__", so a damaged entry never passes for the directory or its parent. Descending from a listing then goes by the entry that was listed, matched by shown name and first cluster. The child's "." entry must name that cluster, or the directory counts as damaged. That work belongs in the volume code.

The test should go row by row over hostile stored names: path syntax, "..", ".", a slash with a colon, an escape sequence, NUL and DEL, blanks only, a blank base, wildcards, lower case, and 05h both leading and inside the name. For each row it checks the exact shown string. It checks that no shown byte is below 20h, DEL, "\", "/" or ":". It checks that make_name11 of the shown name, with strict set to false, matches the raw entry. A separate loop checks that typed names containing path syntax, wildcards or ESC are rejected.